Converting a video to an animated GIF is slower than it needs to be. Only LZW compression runs on the worker threads. The calling thread still draws every frame into its surface and dithers it to the palette, so it is the bottleneck while the workers sit idle. I want each frame's drawing and dithering to run on a worker as well. Frames must still come out in submission order, and frame 1 must still set the palette. Callers that only queue an index image for compression should keep working as they do now.

Today FrameCompressor starts a fixed set of threads. Each runs Work() with its own GifLzwEncoder. A queued entry carries an index image, initBits and the interlaced flag. A worker picks the first entry not yet started, encodes it into the entry's data and drops the image. TakeOldest waits until the front entry is done, then rethrows its failure or returns its data. Because of that, results come back in submission order however the workers finish. The limitation is that a worker can only compress an image that is already finished. Everything before compression, which is the scaling, drawing into a 32-bit surface and dithering, stays on the caller.

I plan to generalise what a queued entry holds rather than add more fields to it. The entry becomes a callable that returns the frame's bytes. It receives the worker's encoder, so it can still compress. It also receives the worker's index, 0 to Workers() - 1, so the conversion can keep one set of tools per worker (a drawer, a surface and a copy of the ditherer) and reach the right set without locking. Putting drawing or dithering inside the compressor would tie it to video and palettes. Sharing one drawer behind a mutex would serialise exactly the work I want spread out. To pass the index, the constructor's lambda captures i and Work takes the worker number.

The existing Submit(image, initBits, interlaced) stays. It turns into a thin wrapper that queues a callable encoding the image, so current callers behave as before. The internal record is renamed Task and holds the job together with the started and done flags, the data and the failure. Ordering, the started/done handshake and exception propagation through failure all stay the same. Once the job has run I reset it to nullptr instead of resetting the image. That frees whatever the closure captured, whether a shared decoded picture or an index image, before the task waits in the queue to be taken.

Some edge cases need care. A job that throws must still be marked done, or TakeOldest would wait forever. The existing try/catch keeps that intact. The job runs outside the mutex, as compression did before, so a slow job never blocks Submit or Pending. Elsewhere, the stream has to hand out its current picture as a shared, const decoded frame that a worker can draw after the caller has moved on. Drawing has to move into a per-worker drawer. The conversion has to reduce frame 1 on the calling thread to build the palette, then queue the rest, and turn a drawing failure seen on a worker into a read failure.

Tests should check that TakeOldest returns results in submission order even when later jobs finish first. Each job should see a worker index below Workers(), and no two jobs should run at once with the same index. An exception thrown by a job should come back out of TakeOldest. The image-based Submit should produce the same bytes as encoding the image directly.